The end-to-end playthrough test boots the game, plays a round, reaches the arcade game-over board and walks on to the leaderboards and back to the hub. It never checks that the board's figures are right. A round could end with the wrong barrel count, or a wallet that ignores the cards bought at the card machine, and the test would still pass. The test should confirm that the barrels and the wallet shown on the first game-over board match what actually happened in the round, without hard-coding figures that change whenever the seed or the gameplay changes.

Today the playthrough fixture writes a save with `total_currency` set to a bare 40 and a few cards at level 2. It runs the game with a fixed step, a fixed seed and `TOVSHOLT_TRACE` limited to `event_player_died`. After the round, the test parses the trace only to check when the menu loop starts and stops. The board's numbers reach the test at most as pixels in a screenshot step. Nothing ties them to the round.

I don't want to copy today's figures into the test. They depend on the seed and on tuning, so they would break on any gameplay change, and they would prove nothing about correctness. The run trace can give me independent counts instead. I'll add `event_barrel_grabbed` to the traced events and count those lines to get the barrels. For the wallet, I'll take the save's starting amount and subtract the cost of each `card_picked` note. To make that possible, the game has to note what it shows: a `card_picked <card> cost <n> wallet <n>` line when the card machine sells a card, and a `game_over barrels … wallet …` line carrying the board's strip values. Both go through a new run-trace `note` call that writes only when the run is traced. The card-shuffle side is one call after `setTotalCurrency`. The game-over screen needs the matching call, and that still needs a look.

The starting wallet is now used twice, once when the save is written and once when the check runs, so I'll lift 40 into a `kWallet` constant rather than repeating the literal. The new helper, `expectBoardShowsTheRound`, reads the figures with the existing `figure` helper. It records the board line in the step log, and it runs right after the trace is parsed, before the menu-loop checks.

Boundaries need care. Only the first game-over board counts. After it, later `game_over` lines are ignored, and so are later `card_picked` lines, since the player could return to the hub and buy again. Barrel events are counted across the whole trace. That is probably fine, because the round has ended when the board appears, but it is worth keeping in mind if the playthrough ever runs a second round. If no board line is traced at all, the helper fails with an assertion instead of comparing against garbage. Because it returns from a void helper, that `ASSERT_NE` still lets the rest of the test run. The wallet check depends on the card machine debiting exactly the traced cost, so its noted line comes after the debit.

The test should pin down two things: the board's `barrels` equals the number of grabbed-barrel events, and its `wallet` equals `kWallet` minus the summed costs. It should print the board line on failure so a mismatch is easy to read.